Minimum bond lengths in the job's table can be switched off by the user, but the validity check ignores that. A switched-off minimum still rejects models whose pair of elements sits closer than it allows. A switched-off minimum should leave its pair of elements unchecked, while every other minimum keeps applying.

Today CheckBondLengthValidity walks the measured distances and, for each one, the minima whose elements match in either order. It clears the measured entry's valid field and returns 0 whenever min.distance * factor exceeds b.distance. It never looks at the minimum's own valid field, so a minimum the user has switched off still acts. BondLength uses the same valid field for two things. On a measured distance it means acceptable. On a minimum it means checked. I'll document that on the struct so the double meaning is clear. The fix is to guard the comparison with min.valid, so that a switched-off minimum simply leaves its pair unchecked. Dropping such entries from the table instead would lose what the user entered, so I won't do that.

The test uses RockSalt and raises the Na-Cl minimum to 2.9, above the 2.82 contact, so the check fails first. Then it switches that minimum off and expects 1, with every measured entry still valid. Last, it raises Na-Na to 10 to show that the other minima still apply.